Several main-window tests, the sweep command test among them, each build the same harness by hand. Each one registers a simulator receiver named "Rx" with an asset server, points the asset server connection at that server, starts the app with a set of start-up steps, and then exits the app and clears the server source afterwards. The copies are drifting, and every new test of this kind has to copy them again. I want these tests to share one common setup and teardown for the simulated main window, while each test keeps the start-up steps it needs. The tests themselves should behave exactly as they do now.

Today SweepCommandTest derives straight from ::testing::Test. Its SetUp adds the simulator asset "Rx" to m_setup.server and asserts the result is AS_S_OK. It then installs a CAssetServerConnection server source that hands out a non-owning shared_ptr to that server, emplaces a CMainAppApp with its NoLibrarySteps, and asserts InitInstance. Its TearDown calls ExitInstance, resets the optional, and clears the server source. The measure, trace-command and main-window road tests carry near-identical copies of the same block. They also each define a NoLibrarySteps that additionally drops the setup view in AttachSession.

The fix is to move this into a shared SimulatedMainWindowFixture. It is a class template over the steps type, and its constructor can take simulator ini text, which is what the trace and road tests pass. A plain base class with a fixed steps type would not fit. This file's NoLibrarySteps only skips OpenResourceDatabase and keeps the normal AttachSession, probably because the sweep command has no need to drop the setup view. So I keep the local NoLibrarySteps here and instantiate the fixture with it, while the other tests use the default steps type.

In this file, SetUp first calls SimulatedMainWindowFixture::SetUp() and then goes on to build the simulated sweep parts and the CCompositeSweepProcess on the default band. The hand-written TearDown, the Test() accessor, and the m_setup, m_steps and m_app members all go, because the fixture supplies them. The includes for AssetServerConnection, AssetServerSetup and <optional> are no longer needed, and the fixture's header comes in. ClickWhenShown, m_parts and m_pSweep stay as they are. In the measure test the list-pane maker has to be installed before the base SetUp, since the app creates the pane during start-up, and it is cleared after the base TearDown.

Nothing new needs a test of its own. The existing sweep command tests should pass unchanged, which confirms that the "Rx" asset is still connected and that the app starts and stops as before. The other migrated tests should also keep passing, to show the default steps still leave out the setup view where they need it to.